When a connect attempt throws, the per-thread connect trace shows the "> enter ConnectThread.run" line but never the matching "< leave" line. This makes logs hard to read and suggests a thread that never finished. The leave line should appear on every exit, normal or exceptional.

Today `ConnectThread::run` logs the leave line as the last statement inside the `try` block, after the `succeed`/`fail` branch. If `connectSocket`, `fail`, or anything in between throws, control jumps to the `catch (...)` handler that records "The connect attempt failed unexpectedly", and the leave line is skipped. The trace then shows an enter with no leave. The other functions in this cleanup use the same scope-exit pattern. `checkCert` already had a hand-rolled `Leave` struct for this.

I will use `OST_TRACE_LEAVE` right after the enter line, with the same message. Because it sits inside the `try`, it fires when that scope unwinds. That means it fires before the catch handler sets `m_err`, which is acceptable for a trace line. `m_sockAddr` and `ThreadName()` are still valid at that point. A test should check that a normal connect logs exactly one leave line, after the success or failure handling. It should also check that a thrown exception still produces the leave line.